Today the program can follow only one kind of player: it searches PowerDVD's memory for the playback time. If no PowerDVD is found it says the player is missing, and the only other choice is the free clock. Users who watch in VLC, MPC-HC, PotPlayer or mpv get no synchronised subtitles, even though those players report their position through their own interfaces. The program should follow such a player when the memory search fails, or when the user picks that player in the "Player" menu. The window title should name the player being followed. The system menu should open the interface settings (port, password, pipe). A refused password should be reported plainly.

Right now `selectAndStart` runs `locatePlayer` when `playerMode` is 1 and the free clock is not chosen. It hands the result to `app_.playerClock`. If nothing is located it shows `UiRow::PlayerMissing` and returns before the file dialog. The run's clock is always either `freeClock` or `playerClock`. The "Player" submenu in the system menu holds only "Automatic" and "Free clock". The radio check covers the range `kAutomaticPlayerCommand` to `kFreeClockCommand`. There is no path to any player other than the one found in memory, and that is the gap to close.

I want two ways in. Under "Automatic", the memory search goes first. If it finds nothing, `followInterfacePlayer` tries the interface players using the stored settings. When one answers, its `ReportedClock` becomes the run's clock and is kept in `app_.interfaceClock`. That member is declared before the run in `AppState`, so it outlives the run's reference. The second way is a pinned player chosen from the submenu. Then PowerDVD's memory is not searched at all: if that player is silent we show a message naming it, and otherwise we follow it. I could have written a new generic clock abstraction with a list of sources. Keeping `PlayerMemoryClock` as a value and holding the interface clock as an optional `unique_ptr` leaves the memory path as it is, and the clock choice in `selectAndStart` becomes a three-way pick: free, interface, or memory.

The edge cases need care. A player that answers but refuses the password still counts as found, so we show the refused-password text and not "player missing", which would mislead. On each new search we first call `followMemoryPlayer`, which points the run back to `playerClock`, drops any old interface clock and restores the plain title. Without that, a stale interface clock would linger after the user switches players. Message boxes and the pumping of messages can let the window die, so `hwnd()` is checked after each of them. The early return before the file dialog must also let the run go on when `app_.interfaceClock` is set. The new clock takes `app_.run.precise()` so that precise timing carries over. When the run starts, `setPrecise` is applied to the run again.

The menu ids follow the system's rule that the low four bits of a system command are its own. Pinned players take ids from `kFirstPinnedPlayerCommand` in steps of 16, in `kInterfaceOrder`'s order. `kLastPinnedPlayerCommand` becomes the end of the radio range, so free clock, automatic and the pinned items stay mutually exclusive. Choosing the free clock now sets its radio check itself, because the range has grown. `pinPlayer` writes the setting under the key's `\player` value, either the player's key or "auto". It also clears the free-clock choice. A separate system menu item with id 0x0100 opens the player settings dialog. It sits below the enhancement range, so `onSysCommand` handles it before the enhancement bounds check. The player names in the submenu are the same in every language, and the warning texts come back as UTF-8, so I add a small `showUtf8Message` that converts them to wide text for `MessageBoxW`.

Outside this file, the header needs the new ids and methods, and `AppState` needs the `interfaceClock` member. The player-interface, search and settings-dialog units must provide `loadInterfaceSettings`, `findInterfacePlayer`, `interfacePlayerName`, `pinnedPlayerKey` and the localized texts. It is probably worth checking that `kInterfaceOrder` and the `InterfacePlayer` enum values agree, because the checked menu item is computed from the enum's integer value while the items are appended in `kInterfaceOrder`'s order.

Tests should pin down several things. Under Automatic, the run uses the interface clock only after the memory search fails. A pinned player skips the memory search entirely. A refused password suppresses the "player missing" message. Starting again after switching players restores `playerClock` and the plain window title. The submenu's radio check follows each choice, and the pinned setting survives into the next "Select and Start". The command-line follow tool and simplayer's MPC web, PotPlayer and mpv emulations can drive these paths without real players.